Buttons that act on what is typed into a single value box, such as the fitness Update button, stay enabled while the box is empty. Clicking one then only raises a warning. The button should be off while its box is empty and come on once something is typed. The layout checks should also flag a button that is on beside an empty box, just as they already flag list-tied buttons with nothing to act on.

Right now a button can only be tied to a list. `tieToRows` stores the view in a property, and `actsOnNothing` reads that property back and reports an enabled button whose view has no current row, or no rows at all. There is no equivalent for a line edit. An Update button next to an empty value box therefore stays enabled, and nothing in the layout checks notices it. I'll follow the same pattern. A new property, `actsOnTextOf`, holds the box. The button's enabled state follows `textChanged` and is set once at tie time, so it starts out right. Because the connection uses the button as context, it goes away when the button is destroyed, and the `QPointer` guard costs nothing. In `actsOnNothing` I check the text tie first and return enabled-and-empty. That keeps the list logic untouched.

I'm deliberately testing `isEmpty()` and not trimming. Whitespace still enables the button, and the form's existing warning then names the missing value. The form test should pin that down: type blanks, click, get the message, and see the box cleared and the button off again. The unit tests should cover the toggling, and a layout check where a button is forced on beside an empty box and reported as idle. The header needs the declaration, a `QLineEdit` forward declaration, and a comment that covers both lists and boxes.